The code that splits a PKCS#11 URI's path into its semicolon-separated attributes exists twice: once for looking up a named attribute and once for validating the URI. I want one shared splitting routine, so both callers parse paths identically and cannot drift apart when one of them is changed.

Today URIAttribute checks IsTokenURI, skips the seven-character "pkcs11:" prefix, cuts everything from the first '?', then walks the path on ';' and examines each NAME=VALUE piece. CheckTokenURI in another file carries a near-identical copy of that loop before doing its own NAME=VALUE checks. I will pull the splitting into a helper that returns a vector of string_views into the caller's URI, and have both callers iterate over it. An empty vector for a non-token URI keeps URIAttribute's behaviour, because with nothing to loop over it still falls through as before. CheckTokenURI still runs its own IsTokenURI test first, so it keeps its specific error message.

The edge cases to watch: an empty path yields no attributes, and a trailing ';' adds no empty entry. ";;" in the middle does yield empty pieces, and CheckTokenURI should still reject them because they lack '='. The views must not outlive the URI. Tests should compare attribute lists, lookups and validation errors before and after, including query strings and repeated or empty segments.